A climate day holds about a dozen highs and lows, and each one carries its moment as a 19-character text. Days and the cache file are larger than they need to be. The moments should take less room in memory and in the cache, with no change to what the reports show.

Today Extreme keeps its moment in a FixedText<19>, and known() means that text is not empty. A day has many extremes, so this text takes up most of ClimateDay. Every cached day also stores it. The moment passed in is a sample time, a date or a month, so it can be packed into one integer. I would pack its digits, padded to full length, and multiply by ten. The last decimal digit then records how much text there was: 1 for a month, 2 for a date, 3 for a sample time. Zero stays free to mean unknown, and time() can rebuild the exact text that was given.

An alternative is to keep the text and only shrink the cache. That does nothing for memory. There is an edge case: text that does not start with a month has no valid shape. It would come out as zero, so the extreme would not be kept, and the comment should say so. Folding day extremes into a month currently goes through value plus time text. It gets overloads that take another Extreme and copy it whole. Callers that used time.view() or time.str() switch to time(). The cache version has to be bumped, because the day layout changes. Tests should check that a full time, a date and a month each round-trip through time(). They should also check that ties still keep the first moment when days are combined.